The main window and the two list windows still carry names like TForm_Main, TForm_CityHist and TForm_CityList. Their headers are named Varomintel_Unit_Main, Varomintel_Unit_CityHist and Varomintel_Unit_CityList. These names clash with the rest of the code, which uses descriptive snake_case file names such as help_window or window_geometry. That makes the code harder to read and search. The window classes and their headers should get plain names that say what they are. Behaviour must stay exactly the same.

This file holds the main window's help command and its orderly exit. OpenHelp picks the help file for the valid language index. StopAllListRuns asks both list windows, when present, to stop their runs. ExitInOrder stops the runs and closes the window only if it is visible. closeEvent runs CloseInOrder, which returns early once closing_ is set. None of this logic needs to change. The problem is only the naming: the class is TForm_Main, and it includes headers called Varomintel_Unit_*. These stand out next to the project's other headers, such as gui/common/help_window.h.

I'll rename the class to MainWindow, and the list windows to CityHistoryWindow and CityListWindow. Their headers become gui/main/main_window.h, gui/lists/city_history_window.h and gui/lists/city_list_window.h. In this file that means updating the three includes and the qualifier on each member definition. I am not touching the file's bodies or its header comment, apart from the class name in the first line. I considered a typedef alias to keep the old names working. I decided against it, because keeping both names would keep the inconsistency.

Other places have to follow. The main window's source file moves and includes ui_main_window.h with Ui::MainWindow instead of ui_Varomintel_Unit_Main.h. That probably means the .ui form is renamed and its top-level class changed, which still needs checking, along with the build lists. main() and the language and accessible-name tests construct the windows by type, so they need the new names too. No new test is needed. The existing tests that build all three windows and attach the list windows must still compile and pass, and that shows the rename kept behaviour intact.